The lock returned by KeepReadsWhile, and the one MailStore::LockForSync hands out, must not outlive the store today. If a caller drops the store first and lets the lock go afterwards, releasing the lock touches a destroyed object. Callers should be able to release the sync lock in any order relative to the store, without that caveat in the interface comments.

Right now KeepReadsWhile fills kept_, an optional hash of rows, and wraps the run lock in a LockWithRelease whose release callback captures this and resets kept_. That capture is why the comments forbid the lock from outliving the KelvoStateDb. Requiring callers to order destruction is brittle. Rather than make the store track its live locks, I'll move the kept rows into a small shared struct holding a kept flag and the hash, owned by a shared_ptr in the store. The release callback holds only a weak_ptr. If the store is still alive, release clears the flag and the rows. If the store is gone, the weak_ptr fails to lock and nothing happens.

Because the struct now outlives the keeping, checking it for null is no longer enough to tell whether rows are being kept. So I'll add a Kept() helper that returns the hash only while the flag is set. PutInBackground, Settle, Get and Put all switch to it. A later KeepReadsWhile replaces kept_ with a fresh struct, so an old lock's callback cannot touch the new run's rows. Tests should cover destroying the store before the lock without a crash, and Get reading the database again after release rather than serving kept rows. Both interface comments drop the outliving caveat.